When a calculation sheet's report runs onto more than one page, only the first page carries the report's heading. The following pages show bare rows that are hard to read. Each page the report reaches should start with the same heading. The sheet should also be paged for the paper actually used: the paper chosen in the print dialog may differ from the sheet's own. Sheets appended after the first must still each begin on a new page.

Today AppendCalculationSheet builds a SheetWriter straight on the target cursor and passes it a flag for whether a new page is needed (true unless the cursor is at the start). BuildCalculationSheet only applies the sheet style, so the document has no page geometry while it is written. Probably the page size is only set at paint time. So the writer cannot know where a page ends, and it cannot put a heading there. Table header rows don't help, because the report is laid out with tab stops rather than a table. The writer will measure block rects and count rows against a page height, which means it needs that height when it writes.

Measuring inside the growing paged target would re-lay out the whole document again and again. Instead I write each sheet into a scratch QTextDocument that PrepareSheetDocument readies with an empty page size. I hand the writer the target's pageSize(), then insert the result as one fragment, so the paged document is laid out once. The page break now belongs here. When the cursor is not at the start, I insert a block first, remember the position, insert the fragment, and merge PageBreak_AlwaysBefore into the block found at that position. I merge afterwards because inserting the fragment could otherwise carry over the first block's format. BuildCalculationSheet takes the page size, and the print path passes the printer's.

Tests should pin down three things: a page break before the second sheet but not the first, the heading repeated on each page a long report reaches, and paging that follows the given page size.